Opening the dev screen stalls: its constructor builds the whole nested layout of 10,100 filler sections before it returns, so whoever creates the screen sits idle for the entire build. The construction work should overlap with whatever the caller does next, and the screen should still behave exactly as before once it is first measured, laid out, drawn or sent an event. On a machine that cannot spare a thread, the screen must still come up rather than fail. The build benchmark should keep measuring the real time until the screen is ready.

Right now `DevScreen::DevScreen()` builds an outer `PageLayout` of `kSections` inner layouts. Each inner layout holds `PlainTextView`s of `kFiller`. The constructor wraps the lot in a full-width `ResizedView` inside a `ScrollView` and stores it in `scroll_`. Every other member (`required_size`, `layout`, `draw`, `on_event`) dereferences `scroll_` directly. The build has no dependency on the screen's own state, so I can lift it into a free function in an anonymous namespace and run it with `std::async(std::launch::async, build)`. The constructor then returns at once, holding a future.

The simplest way to make the other members wait is a single accessor, `scroll()`. On first use it moves the future's result into `scroll_`, and after that it just returns the reference. `draw` is const, so the accessor has to be const too, which means `scroll_` and the future member `building_` become mutable in the header. The header also needs `<future>`. I do not want a background thread to be required. `std::async` with the async policy throws `std::system_error` when no thread can be started, so I catch that and build inline. Then `scroll_` is already set and the future is never touched. If `build` itself throws, `get()` rethrows at first use, which seems acceptable. Destroying a screen that was never used still blocks in the future's destructor until the build finishes, so nothing outlives the object. Calls to `scroll()` only come from the UI side, so probably no locking is needed beyond the future.

The benchmark currently times only construction. With this change that would measure almost nothing, so it needs a way to force the wait. A public accessor on the screen that goes through `scroll()` gives it that. The file comment there should say that what it times is now the time until the build is ready. A test should check that the first event, draw or size query after construction sees the fully built view. It should also check that destroying an unused screen is clean.